Resolving a relative dropped-file path against the working directory currently relies on POSIX-only calls and a manual grow-and-retry buffer loop. The resolution should use portable standard-library facilities so it stays simple and builds beyond POSIX, with unchanged behaviour for callers.

Today fullPath strips leading "./" segments and then calls getcwd into a 4096-byte vector. It doubles the buffer while errno is ERANGE and returns the path unchanged on any other failure. This needs unistd.h and cerrno, which ties the helper to POSIX and is more code than the job needs. The standard library already offers this: std::filesystem::current_path with an error_code does the same lookup, handles buffer sizing itself, and reports failure without throwing. So I'll switch to it, keep the fallback of returning the path as-is when an error is set, and drop the two now-unused includes in favour of filesystem. cstring stays, probably because other code in the file still uses it.

The join logic does not change. "." maps to the folder itself, and otherwise a '/' goes in only when the folder does not already end with one. The edge case that matters is a root working directory, which must still give "/name" and not "//name". A test should check a relative name, ".", "./name" and an absolute path against a known working directory.